The headless CLI has several rough edges that make it awkward in scripts. Global options such as --json and --config only work before the command, and the usual -h and --version spellings aren't accepted. A probe that fails on some files still exits 0. --genre takes only a number, not a genre name from the configuration. A title the tag's code page can't hold gives only a vague failure message. When play can't open its input, the message doesn't say which file failed or why. Each of these should behave as a script would expect and report problems precisely.

Today run() walks the arguments from the front, consuming --json and --config, and stops at the first other word. That word becomes the command and everything after it is passed through untouched. So "version --json" reaches the command with a stray "--json" instead of switching on JSON output. I'll scan every argument instead. Each --json or --config is consumed wherever it stands, and all other words are collected in order. The first collected word is the command and the rest are its arguments. While scanning, I can also map -h to "--help" and --version to "version", so the existing command table needs no new entries. One side effect to accept: a command can no longer receive a literal "--json" or "--config" as an argument. For the commands here that seems fine. The usage line and help text need to say that options may also follow the command, and list the new spellings.

probe always returns 0, even though ReadTrackInfo reports per-file success. I'll keep a running AND of the ok values and return 1 if any file failed. The JSON array is still written in full, so each file's result is still reported. The probe test that mixes good and missing files must expect status 1 now. A probe of one good file should still exit 0.

For --genre, the numeric parse currently sits inline in tag(). I'll move it into a const member, genreOf, declared in the header. It returns an optional byte and tries the number first, with the same 0 to 255 bounds. If that fails, it compares the value against the GenreName of each entry in config_.GenreTable, both sides passed through text::foldAZ, so "rock" matches "Rock". The usage error text grows to mention genre names. A test should write a config containing a genre017 = Rock entry, tag with "rock", and check that the last byte of the file is 17.

WriteTag seems to now return a Result<> that carries a failure code, and the check above relies on that. When the code is TagTextUnencodable, the error text already explains which code page and which characters are the problem, so I'll print it as is. Every other failure keeps the generic "Unable to write the tag of …" line. The test should also confirm the file is unchanged after such a refusal.

For play, a missing file surfaces as the decoder's input error, with no path and no reason. I'll add a helper, inputProblem. It opens the path read-only and non-blocking, so a FIFO doesn't hang, and returns strerror(errno) if the open fails. If the open succeeds but fstat says the path isn't a regular file, it says so. A regular file gives an empty string. play calls it before building the tree node and prints the MPEG_ERR_INPUT code, mpegErrorMessage, the shown path and the reason. Also, if the controller later fails with MPEG_ERR_INPUT, I'll add the path and reason there too. While I'm in that code, the "Incorrect mode" fallback should use MPEG_ERR_MODE instead of a bare 2.

Tests should pin down several things. -h, --version and "version --json" must all behave like their canonical forms. probe's exit status must depend on every file being read. A Cyrillic title must be refused with the code-page message. Playing a missing file to a .wav output must print "3 Input stream error: <path>: No such file or directory" and exit 1.